When a common dialog such as the file dialog is given a child window as its owner, it should behave as Windows does. The dialog should be owned by that child's top-level window, and the top-level window should be disabled while the dialog runs. Today the child itself is used.

Right now runDialog passes whatever HWND the caller gives as owner straight through. The owner is used for centring through centredOn and probably for disabling it and setting GW_OWNER on the dialog. On Windows a child window can't really own a dialog. The system walks up to the top-level ancestor, so that window is the one that gets disabled and that GetWindow(d, GW_OWNER) reports. Programs often hand in a control or client-area child as hwndOwner, so we diverge there.

The simplest fix is to normalise the owner once at the top of runDialog with nw::user::topLevelOf. That avoids patching each caller or each use of owner. A null owner has to stay null, so I guard the call. I need to check that topLevelOf returns the window itself when it is already top-level. For the test, I'll change the file-dialog cancel case to pass a WS_CHILD of the owner as hwndOwner. It should then assert that the real top-level owner is disabled during the dialog and is what GW_OWNER reports.